Today an export that is writing a large binary file cannot be cancelled. Once the bytes start going to disk, the writer keeps going until the whole block is written. A cancelled export should stop promptly, within a fraction of a second, even in the middle of a large write. It should leave the existing output file as it was, so users can abort long exports without damaging what they already have.

Right now OutputFile::Write hands the whole block to one fwrite call and only sets write_failed_ when fewer bytes come back. Nothing in it looks at a cancellation request, so a multi-gigabyte field array keeps the export busy until it is done. The constructor takes only the path. Since the bytes already go to a temporary file and are moved into place only at the end, throwing from Write while that temporary file is being filled leaves the final path untouched. The destructor probably discards the temporary, but I should check that.

I'll pass a std::stop_token into the constructor and keep it in a member. Write will then go out in pieces of 64 MiB and call StopIfRequested before each one, which throws ExportCancelled. I considered checking only once at the start of Write, but a single large block would still run to the end. A zero-byte write should still write nothing and return !write_failed_. Once write_failed_ is set, the loop should stop early. Every caller that constructs OutputFile has to be updated. A test should request a stop, call Write on a large buffer, and confirm that ExportCancelled is thrown and the existing destination file is unchanged.